The allocation-unit catalog engine carries its own private copy of logic every catalog engine needs: the start of a run (resetting the page-run work file, scanning, and sending the scan, parse and stop lines), the walk over the records of one system-table run, and the batched reading of an object's runs with its count lines. The same message strings, the column limit and the accepted-object-kind test sit here too. Other engines need identical behaviour, so these copies drift and fixes must be made twice. I want one shared behaviour that every engine uses, with output unchanged.

Today `AllocUnitEngine::Run` does the whole start-up itself. It clears the run index, resets `runFailed_`, sets the `pageRunFile` position to zero and truncates it if open, and sends the damaged or reference scan line. It then calls `ScanAllocUnitPages`. On failure it clears `pendingRuns`. If a stop was requested it sends "扫描已停止", otherwise it marks the run as failed. It then sends the parse line and parses only when the run has not failed. `ReadSystemTableRun` reads each page of a run from the damaged or reference files and skips pages whose id does not match the offset. It filters slots by header, record type, ghost acceptance, minimum size and the table's variable-part rule, pulls out the name span, and then calls the handler. `ReadAllocUnitRows` walks the runs in blocks of `kRunsPerReadBlock`. It checks the stop flag once per block, returns early when a batch of `dataPagesPerBatch` pages is reached, sends a "总对象数目:" count line per block when counting, and finally sets `cursor.done`.

None of this depends on allocation units specifically, apart from the key kind the scan uses. Another catalog engine (the 2000 one) needs exactly the same frame, walk and block reading, and the same `IsAcceptedKind` and `kMaxColumns`. Keeping them private means a second copy, so I am moving them into a shared recovery module and having this engine call into it.

For the run frame, the shared `ScanForRun` takes the mode and a `RunKeyKind`. This engine passes `RunKeyKind::AllocUnit`, and the generic `ScanPages` with that kind probably does what `ScanAllocUnitPages` did, though I need to confirm that. It returns false only when the work file could not be written. A stopped scan still sends the stop line and returns true, so `runFailed_ = !ScanForRun(...)` keeps the old outcome: parsing runs and reads nothing while the stop flag is set. The order of the lines has to stay the same: scan, then the optional stop line, then parse.

For the record walk, I am passing a rule value (minimum bytes, variable part, whether ghosts are taken) plus a callback, rather than a templated member-pointer dispatch. That keeps the walk free of any one engine type, and the lambda just forwards to `(this->*table.handler)(r, mode)`. Our `SystemTable` entries therefore need a `Rule()` accessor, and the `SystemRecord` and `VariablePart` definitions move to the shared header. The shared enum gains `Flagged` and `NotTested` for other engines' tables. For `None` and `Required` the checks must match today's exactly, including the bound on the name offset and the requirement that the end lies after the start.

For the row reading, I am handing the shared reader `runIndex_.runs()` and `runIndex_.RunsOf(object)`. It must keep the per-block stop check, the early return on a full batch without setting done, the count-line text, and setting `cursor.done` at the end. The engine's own early exit before the loop stays here. The scan, parse and count constants, `kMaxColumns` and `IsAcceptedKind` leave this file's anonymous namespace. Other uses in this file now resolve to the shared versions.

Tests should pin down the observable output. That means the scan and parse lines for both modes, the stop line on a stopped scan, and no parse when the work file cannot be written. Ghost records should reach only handlers that take them. Records with and without variable columns should be filtered per rule, and the name span should be extracted correctly. Count lines should appear once per block, and batches should stop at the configured page count. A 2000-engine test fixture that writes a data file and parses it should exercise the same shared paths from the other side.